When a service definition names its program, working folder or output file with a relative path, the install, update and preview check that path against the folder the installer happens to be started in. The host does not run programs from there; it takes them from its own folder. So a definition can fail a check even though the service would run fine, or pass because a same-named file sits in the current folder, then fail when the service starts. The checks should resolve relative paths from the host's folder. Install and update should also tell the user where each relative path will point.

Today `WithDefinition` receives `hostDirectory` but never uses it while loading. It calls `LoadXMLFile` with the file name, the definition, the force-replace flag and `errors == Errors::InException`. The conversion then checks the program and working folder with plain file-status queries. For a relative path, those queries probably resolve against the process's current folder. That is the cause: the check and the host disagree about where "app.exe" or "work" lives. The user also gets no hint that a path was relative, so a later failure at service start is hard to explain.

My plan is to load through a variant of the loader that takes a base: a folder plus an optional note sink. The conversion's invocation check then resolves each relative path against that folder before testing it. The output location should be resolved and reported the same way. `WithDefinition` already has the host folder, so it only needs a way to reach the caller's notice channel. I add a `const InstallCallbacks*` parameter. When it is non-null and has a `notice`, the note lambda forwards the text to `callbacks->notice(text.c_str(), callbacks->context)`. Install and update pass `&callbacks`. `ServicePreviewUpdate` has no callbacks, so it passes `nullptr`. It still gets the correct folder, just without notes; its output is the list of differences. I use a pointer rather than a reference so that preview can pass nothing. The lambda captures the pointer, which stays valid for the whole call, since the caller's `InstallCallbacks` reference outlives `WithDefinition`.

The existing exported `LoadXMLFile` keeps its signature for outside callers. For those callers the folder of the library itself, from `platform::ModuleDirectory()`, stands in as the host's folder, since the library sits beside Velmora.exe. The flag becomes a real `bool` in the new entry point, which removes the `!= 0` conversion at the call into `ReportErrors`.

Edge cases I want covered:
- A full path must be left alone and produce no note.
- A path written as "./app.exe" should resolve to the host folder and be reported without the "./".
- A program that exists only in the current folder must now fail with "application binary is invalid", where today it passes.
- The note should show the joined path with the system's own separator.
- Callbacks whose `notice` is null must not crash.

The test should switch the current folder to a decoy directory that holds its own program. It then loads definitions through the new loader with a base pointing at the host directory, and asserts both the failure text and the exact note strings. The cases are: program plus folder plus output, a "./" program, a program found only in the current folder, and full paths that produce no notes. It must restore the current folder afterwards.